Saving a score correction or a team correction accepts award text that the database's character set cannot store, such as an emoji in the award name. That text would be stored damaged. Such a correction should be refused whole, nothing written, like an invalid number.

Right now CheckScoreCorrection refuses only missing scores, scores that are not numbers, and places or award numbers that are not whole numbers. CheckTeamCorrection refuses only a sum of places or team place that is not a whole number. Both copy the award text (awardName, teamAward) through untouched. The database stores text as GBK, so a character outside GBK, like "😀", probably gets replaced on the way in and the stored award no longer matches what was typed. I'll add a round trip in the implementation: encode the text to GBK, decode it back, and compare with the original. That avoids keeping my own list of characters, and it also catches anything the encoder replaces without an error.

Both checks need it, and the header comments should say they also return false for such text. Because the check runs before anything is written, a bad award name must block the whole row, including the valid numbers beside it. The test should add a "金奖😀" case to refusedValues, confirm that no data cell changes and the "修改不成功!!!" message appears, and confirm that the team window behaves the same way and stays open.